Today a log upload cannot be stopped: once a run starts it blocks until every transfer finishes or times out. A run that overlaps another just waits and gets the earlier run's result. Requests should line up, and a run in progress should be stoppable early without sending a chat alert.

Right now the header offers two entry points. upload_service_logs is blocking and never fails, reporting failures inside the result. upload_service_logs_once lets only one run go at a time: a second caller waits for the running one and gets its result back. The implementation does this with a global mutex and a shared_future. That design gives each caller no result of its own and no way to abandon a run. Each HTTP transfer can also hang until the sender's 60 s time-out.

My plan is to drop upload_service_logs_once and have upload_service_logs take a const std::atomic<bool>& cancelled. The setup argument becomes required. I pass the flag down through UploadRun::store into upload_log_to_s3 and send_upload_request, so the transfer under way ends early, reported as a transport failure. Between steps the run checks the flag, stops before the next log kind, and skips the chat alert. One-at-a-time ordering moves to a queue, probably a LogUploadQueue, rather than staying a global here. The callers of the old _once function still need a look.

A test should pin down three things. Setting the flag mid-transfer ends that transfer early. No later log kind gets stored. No chat alert is sent. A second request gets its own answer instead of the first one's result.